When adding a line to a built assembly, typing a quantity that is not a number, or one larger than an assembly line can hold, makes the command quietly end with no explanation. The user cannot tell whether anything happened or why. The command should say in words why the quantity was refused, naming the largest quantity allowed. Cancelling or leaving the box empty should still end the command silently. The test should cover both refusals.

Today addLineToBuiltAssembly reads the quantity box, trims it and passes it to Money::tryParse. Any failure simply returns. That covers cancelling, a non-numeric entry like "two", and, probably, a figure too large for the field. The source comment even says so: cancelling or a non-number ends the command without a word. So the user gets no feedback, and an oversized quantity is either dropped silently or not checked against what the line can store.

I want to split these cases. An empty typed string, which is what cancelling yields, still returns quietly. Anything else goes through a range reading for assembly quantities, FigureRange::assemblyQuantity(). On failure it shows Dialogs::error with the range's refusal text for "quantity", then returns. I prefer a shared range object over adding a bounds check next to tryParse. That way the limit and its wording live in one place, and other figure inputs can reuse them, rather than this command hard-coding a maximum and a message. The resulting value is qty.value, used in the AssemblyLine.

In the test's step table, each step gets an optional refusal string, defaulting to empty. The expected dialogs after the input query are the "Unable to Add Item" message when refused, otherwise the refusal text when one is set, otherwise nothing. The "not a number" step now expects "The quantity \"two\" is not a number: type a number up to 214,748.3647.". A new step with 999999999999999 expects "The quantity can be at most 214,748.3647.". Both must leave the assembly, items and line count unchanged. The cancelled step still expects no message.